Recording a document's structure for Markdown or HTML output is too costly on large documents. Every recorded element owns its own strings for the number, the text, a raw block's bytes and its file name, plus its own vector of style runs. A document can have millions of lines, so this means millions of small allocations and a lot of wasted memory during a run that should cost little more than plain printing. The recorded content must stay exactly the same: the same kinds, numbers, text, and style for every character. Only the storage should become cheap.

Today each `StructureElement` is a self-contained value. `StyledText` holds a `std::string` and a `std::vector<Run>`, and its `append` merges a new stretch into the last run when the styles match. `TaggedLine::take_text` clears a `StyledText` and refills it from the printed line, one same-style stretch of text-tagged characters at a time. `StructuredDocument` is just a vector of these elements. So a single line costs several heap blocks, and heading numbers and raw-block names cost more. At millions of lines, the per-element overhead is the problem, not the characters themselves.

I want the document to own all the bytes. It will keep one `store_` string, one `runs_` vector of `StyledRun`, and a compact `Record` per element holding the kind, level, tab flag, margin, head size, an offset into the store, the text size, and the range of its runs. The head (number, or a raw block's file name) goes into the store first, and the text follows directly after it. `StyledText` becomes a `string_view` plus a `span<const StyledRun>`, and `element(i)` builds these views on demand. I considered pooling the strings and keeping vectors of elements, but the elements would still own their run vectors. Views into a single store remove that overhead entirely. The catch is that views go stale when the store grows, so callers have to take them after recording is finished, or at least not hold them across an `add` or an `append`.

Run ends stay relative to the element's own text, because `style_at` is unchanged and does a binary search on `end`. That means `append` has to compute ends from `record.size`, not from store offsets. To save runs on plain lines, plain characters at the tail need no run, since `style_at` already returns `TextStyle{}` past the last run. The tricky case is styled text that follows an uncovered plain stretch. There I first push a plain run ending at the old size, so the styled run does not swallow those characters. A same-style append still extends `runs_.back()`, but only when this record has runs; otherwise it could grow the previous element's run.

Fast writers such as tab expansion want to write bytes in place. For them I add `append_room(n)` to resize the store and hand back a pointer, and `commit(used)` to trim the store to what was written and grow the record's size. `commit` works out the end from the last record, so it is only valid directly after `append_room` on the current element. `clear_elements` empties all three containers. `take_text` and the owning `StyledText::append` go away. Recording probably moves to the recorder and the fast-way code, and every caller that built `std::string` members or read `document.elements` needs checking against the new interface.

Tests should list every element with its kind, number, and each character's marks and fonts taken through `style_at`. They should hold the fast ways to the tag-based steps: a font switched on and off repeatedly, two fonts that overlap, a selector the font file does not define, and styled text that follows plain text inside the same element.